The history and symptom checklist items (letters, texts, flag bits) are defined in the profile layer, yet the interrogation facts, the session record and offline tools all rely on them. They belong with the knowledge definitions, so that these users no longer depend on profile code. The checklist screens must keep behaving exactly as they do now.

This checklist code lives in vx::profile and includes profile/checklist_items.h. Because the header shared its namespace, names such as FlagValue, ItemLetter, kFever, kFirstChildBearingItem, the item counts and kHistoryItemTexts/kSymptomItemTexts were used unqualified. Once the header moves to knowledge/checklist_items.h under vx::knowledge, beside facts.h, with static_asserts tying the items to facts 74–108, none of those lookups resolve any more. FlagValue also leaves that header. It now probably comes in through knowledge/facts.h, but it stays in vx::knowledge.

I could qualify every use with knowledge::, or add a using-directive for the whole namespace. I prefer one using-declaration per name the file actually uses. The bodies stay untouched, and the dependency is listed in one place. A blanket directive is riskier: vx::knowledge now appears to have its own Sex, and pulling it into vx::profile could make profile::Sex ambiguous. The profile tests also have to switch their include and their qualifications. The existing checklist screen tests should pass unchanged, which pins down that the letters, texts, fever item and child-bearing cut-off render as before.